Tests in the designer suite interfere with each other. When a test leaves one of the designer's own windows open, especially one still in a modal state, or ends a modal loop early, the pointer or keyboard grab stays in place. The following test's simulated clicks then go nowhere and it fails for reasons unrelated to what it checks. Each test should start from a clean window and input state.

The per-test reset, `cleanState`, currently frees the fixed and project fonts and closes any design form windows numbered at or above `kFirstFormWindow`. It does not close the designer's own windows: the main window, the menu, toolbar and status bar builders, the gadgets, properties, object tree and code viewer windows, and the gadget selector. A test that opens one of these and leaves it modal keeps the pointer grab. A test that breaks out of a modal loop can also leave a GTK grab, or a GDK pointer or keyboard grab, behind. In both cases the next test's input never reaches its target.

I close each of those window numbers with `pb::CloseWindow`, the same call already used for forms, and I probably need the windows and fixed-numbers headers for the constants. Closing one that isn't open should be harmless, but that is worth checking in the platform layer. Closing windows may not release every grab, so I also pop `gtk_grab_get_current` until it returns nothing and ungrab the GDK pointer and keyboard. I guard this with `gdk_display_get_default` so a headless run with no display skips it. A useful test opens a builder window modally, returns without closing it, and checks that a click in the next test still lands.